When an add-on is installed into the same folder as a product that already has an uninstaller, and the add-on is marked to extend that uninstaller, nothing checks today that running the shared uninstaller cleans up both. We need an end-to-end check: install a base product, then an add-on into the same folder. After one silent run of the uninstaller in that folder, both products' files and both uninstall registrations must be gone. Users expect one uninstaller to undo everything that was installed under it, and a regression here would leave orphaned files and Add/Remove entries.

The uninstaller tests already have a round-trip case, RemovesAnInstalledProductAndKeepsTheUsersFiles. It builds a package from an inline manifest with kpack::ParseManifest and kpack::BuildPackage. It wraps the package with kpack::SetupExeBytes, writes it as setup.exe into a sources folder and runs it with wintest::RunToEnd. That covers one product. It says nothing about a second installation that joins an existing uninstaller through the "extend-uninstaller" variant flag. That is the case I want to pin down.

The new test has to install twice, so I don't want to copy those four lines of build-write-run. I'll pull them into a small helper, Install(sources, name, manifest), which returns the setup's exit code. The existing round-trip test can call it too, and that test's manifest text does not change. I prefer the helper over a lambda local to the new test because both tests share it. The exit code is returned, not asserted inside the helper, so each caller keeps its ASSERT_EQ against 0 and a failure points at the right install. Reflowing the raw-string concatenations in the old test is only formatting.

For the scenario itself, both manifests share the uninstaller source "uninst.exe", unattended setup and the same target folder. They differ in product name, flags and the single file they ship. The base gets ["register-uninstall"] and base.txt. The add-on gets ["register-uninstall", "extend-uninstaller"] and addon.txt. A lambda builds the manifest from those three parts so the two stay structurally identical. I set the destination to the file name so both files land at the folder root, where they are easy to check. Product names go through Unique so leftover registry entries from earlier runs can't mask a failure.

Before uninstalling I assert IsRegistered for both names. That step matters: if the add-on's registration never happened, the later "not registered" check would pass for the wrong reason. The folder name holds a space, which keeps quoting in the uninstall command line honest. The sources folder is separate, extend-sources, so it doesn't collide with round-trip-sources.

Then I run folder\Uninstall.exe with "/S" and expect kUninstallDone. That is the silent switch, since nothing can answer a prompt here. The program name Uninstall.exe is where I expect the installer to place "uninst.exe"; I should confirm that in the installer's naming before relying on it. Afterwards base.txt and addon.txt must both be gone, and neither product may still be registered. If extending works by appending the add-on's log to the base uninstaller, this catches a log that is overwritten instead of merged, and it catches an add-on registration that gets left behind.

Nothing outside the test file should need to change if the feature already exists. If the test fails, the fix belongs in the installer's extend path rather than here. I'm not checking the folder itself is removed. Whether the uninstaller deletes its own directory isn't something I want this test to depend on. The expectations stay at files and registrations, which is what the user-visible promise covers.